Every sound resource in the applet library is fully decoded into 16-bit samples when it is loaded, so start-up pays for decoding sounds and memory holds samples for sounds a game may never play. Sounds should be decoded only when first played, and still only once. A sound that cannot be read should still be reported once, at load. A sound played late must sound exactly as it does now, whether or not the audio output has opened yet. Memory held by decoded samples should be measurable.

Today SoundBank::Load calls DecodeWave on the resource bytes right away. It moves the samples into the SoundClip and converts them under lock_. So every loaded clip holds its source or converted samples even if no voice ever uses it. I want Load to validate only. That needs a Wave function that checks exactly what DecodeWave checks without producing samples, so a file accepted at load always decodes later and the "cannot be read" log still appears once, at load. The clip keeps a pointer and size for the resource bytes. That works because the directory's entries probably outlive the bank, which is worth confirming. On first Play, a Decode step runs the same DecodeWave then Convert sequence as before, clears the pointer so it never repeats, and fills source and sourceRate.

Threading is the delicate part. Play must check mode, mute, pause and whether the bank holds the clip before decoding, so a silent or paused bank never decodes. The decode itself should run outside lock_ so the mixer isn't stalled, taking the lock only to install the samples and convert. Afterwards Play re-checks availability, mute and pause under the lock. This is sound only because loading, decoding and converting happen on the game's thread, and the mixer reads only clips a voice points at, which are already decoded. A Bytes accessor summing source and samples lets tests and memory accounting see that nothing is decoded before play. Tests should pin down that a clip played before and after UseFormat mixes to exactly the resampled file, that a second play gives identical output, and that broken or missing files are logged once each and nothing else.